The game never knows when a match is finished. A short game should end once either side's total reaches 501, and a long game once either reaches 1001. Without this check, play can run on past the target and no winner is ever declared.

Right now the game-state code can reset itself for a new deal or a new game, clearing totals, bait counters and the hanging tie, but nothing answers whether the current game has ended. The length setting, g_gameLength, probably lives in the settings header, so I need to include it here. The targets of 501 and 1001 go in an anonymous namespace beside the check. Nothing else needs them, and I would rather not scatter literals through the callers.

The check maps kShortGame and kLongGame to their targets. Any other value maps to zero, and a zero target means the game is never over, so an unexpected length cannot end a game by accident. Reaching the target counts, so the comparison is >=, and it applies to either total. Callers that need the winner still have to compare the totals themselves. Tests should cover 500 versus 501, 1000 versus 1001, either side reaching the target, and an unknown length returning false.